The working-copy restore does two separate things inside one function: it checks whether a decoded image starts with the version mark, and it reads the custom operator entries stored after the record, zero-filling any that a short tail leaves out. Neither step can be reached on its own, so other code cannot reuse them and tests can only exercise them through a full restore from disk bytes. Both should be available through the module's header with the same behaviour the restore relies on today.

Right now `versionMatches` sits in the anonymous namespace and compares the first `sizeof(ProfileRecord::version_tag)` bytes of the decoded image against `VersionMark()`. The custom-block parsing is written inline in `RestoreWorkingCopy`. It takes `bytes->mid(kProfileRecordSize, kCustomBlockSize)`, pads it with zero bytes up to `kCustomBlockSize`, then copies each `OperatorEntry` into `custom.CustomEntries` and the remaining bytes into `custom.CustomerEntry`. Both pieces are correct. The trouble is that they are private and tied to the restore path.

I'll move the mark check out of the anonymous namespace under a clearer public name and give the block reader its own function that takes a `QByteArrayView`. A view lets callers pass any slice, including a `mid` result, without the function caring where the bytes came from. I could have kept the `mid(pos, len)` form at the call site, but then every caller would have to clamp the length itself. So the function clamps to `kCustomBlockSize` with `std::min` and pads the rest with zeros. For that, `<algorithm>` is needed, and `std::min` needs both operands to be the same type, which they probably are (`qsizetype`). The restore then just passes `bytes->mid(kProfileRecordSize)`, so its behaviour stays the same. The header needs the two declarations and the `<QByteArrayView>` include. I should also look for other places that duplicate this parsing and could switch over.

Tests should pin down several cases. An empty view must yield all-zero entries. A tail shorter than one entry must fill only that prefix and zero the rest. An exact-size block must round-trip every entry and the customer entry. A longer view must ignore bytes past `kCustomBlockSize`. For the mark check, an image starting with the mark must pass, and one differing within the tag length must fail.